After a crustal deformation, the GPU build does not leave the still-water depths where the CPU build does. The device only takes each region's own increment, so the children's depths that the CPU joins into their parents' footprints are missing there. The host also has no way to get a child's edge inflows back from the device, and callers cannot tell when a boundary flux exchange actually changed a child's fluxes. The GPU depths should match the CPU's after a deformation, and the host copies of levels, fluxes and inflows should be kept current on demand.

Today deRariruvCalH with `upload` subtracts the region's host vrt from the device still-water depths, and vrt has its own slot in DeviceArray. That reproduces only the region's own increment. The CPU's depth pass also joins the children's depths into their parents' footprints, so the device parent depths in those footprints probably drift from the host's. I could recreate the joining on the device with another kernel, but that would duplicate the nesting logic. It is simpler and exact to upload the host still-water depths as the CPU pass left them. So I drop the vrt device array and register the host still-water depths among the pinned host arrays instead. They must stay at their addresses until deRariruvDestroy, like the rest.

The callers are moving to lazy copy-back: they mark which host copies of a region lag the device and bring them up to date only when an output needs them. For that they need two things from the layer. First, deRariruvJointMN returns whether `step` was one of the child's boundary flux steps. Only on those steps did the child's fluxes, and with them its edge inflows, change, so the return value tells the caller when to mark them stale. Second, there is a call that copies child r's edge inflows (m_wst per row on the west, n_sth per column on the south) into kept host arrays, which are registered too. The header comments have to say all this. The nesting comment changes from "due steps" to "boundary flux steps".

Tests should deform a case with nested children and compare the GPU still-water and face depths with the CPU's, especially inside the parents' footprints. They should also check that JointMN returns true exactly on the child's flux steps, and that snapshots and other host reads after lazy copies still match the CPU build. A wall-break recompute, which passes false for `upload`, should still work on the device depths alone.